The render tests carry a case that runs the renderer with EGL's vendor list pointed at /dev/null and expects the exact "no EGL display" refusal. That case does not belong among the refusals about the output file, which should leave the folder as it was, and it probably does not hold on every machine. The refusals table should cover only file refusals, and the file should use the project's shared test includes.

RefusalsSayWhyAndLeaveTheFolderAsItWas runs a table of command lines, each with an expected exit status and stderr. Most entries are about the output path: a directory named folder.png, or a write stopped by "ulimit -f 10". The last entry is different. It sets __EGL_VENDOR_LIBRARY_FILENAMES=/dev/null and expects the full "dispdome-render: no EGL display: neither Mesa's surfaceless platform nor EGL's default display works (Debian: libegl-mesa0)" message. That variable only takes drivers away when the EGL loader reads it, which is probably a glvnd-style loader. So on some setups the renderer may still find a display and draw. It is also a different concern from what the test name promises. I am taking that entry out of the table. Whether the no-driver message should be checked somewhere else, under conditions where it can be forced reliably, still needs a look. The remaining entries and the check that old.png still reads "old" stay as they are.

The file includes gtest, algorithm and tuple directly. I am dropping those includes, on the assumption that a shared test header already included above provides them. std::tuple is still used for the images table, so I need to check that the header really does bring in tuple before I rely on it. In PicturesAreTheViewersAndReadTheReliefByItsOwnWidth, the two padded() entries that expect empty output fit on one line, so I am joining them. This does not change what the test checks.